Some single-statement `if` bodies and `for` loop bodies in the path conversion tests have no braces. That breaks the project's rule that every control statement body is braced. It also leaves a trap: a line added under one of these later could quietly fall outside the body. Bring these tests into line with the style rule, and keep their behaviour exactly the same.

Three places in this test file use unbraced bodies. In the helper `long_form`, a range loop over the wide string turns each `L'/'` into `L'\\'` under a bare `if`. In `PathToDisplay.Examples`, a `for` over three folder literals runs one `EXPECT_EQ` round-trip check through `path_to_display_wide` and `path_from_wide`. In `RelativePathStartsAtTheCurrentDirectory`, a bare `if` swaps `'/'` for `'\\'` in the expected string. Each is correct today. The problem is only that the style allows an edit to silently drop a new statement outside the body. I'll wrap each body in braces and change nothing else: no switch to `std::replace`, no rewording of the checks. That keeps the change limited to style, so a reviewer can confirm at a glance that behaviour is untouched.

No new test is needed, because the existing assertions still pin the same results. If the project has a formatter or linter rule for braces, these spots are probably what it flagged. Other unbraced bodies elsewhere in the file or project may need the same treatment, so that still needs a look.